The test helper header's declarations are not laid out the way the project's formatter wants. The PostForm declaration wraps in the wrong place, and the trailing comments in RawExchange are not aligned with one another. The file should pass a format check cleanly and read consistently.

This is purely a layout fix. The PostForm declaration currently breaks before the FieldList parameter, even though that parameter fits on the first line. The formatter would keep path and fields together there and move only the defaulted headers parameter to the continuation line, aligned under the first parameter. In RawExchange, the comments on verifyResult and response are aligned only with each other, while the comment on pieces sits further right because its type name is longer. A consistent trailing-comment alignment lines all three up with the pieces comment.

I will not touch any signature, default argument, member type or initializer. handshakeOk keeps its false default and verifyResult keeps 0. There is nothing to test beyond the code still compiling and the format check coming back with no changes. Other files may need the same formatting pass, and I should still check them.